The pair-correction passes in the physics step issue software prefetches for the bodies and shape data of pairs a fixed distance ahead of the one being tested. This adds code and branching to the hottest inner loop without a clear payoff. The loop should be simpler and leave memory prefetching to the hardware. Simulation results must stay exactly the same, since prefetching never changes values.

Inside runPasses, each iteration over s.pairs first checks whether the pair at p + prefetchDistance is in bounds and still has apartSince equal to zero. If so, it calls a helper that prefetches the body pointer, the polygon and the line after it, the vertices, the edges and the line after them, for both bodies of that pair. That is up to twelve prefetch hints plus an extra branch and an extra read of apartSince on every iteration. The comment justifies this by saying bodies lie scattered in memory. I judge the hints not worth their cost in code and in loop overhead, so I am dropping the block and the prefetch(const StepScratch&, uint32_t) helper, which becomes unused. prefetchForIntegration stays as it is. I have chosen not to tune prefetchDistance, because that would still leave the extra branch in place.

Removing a __builtin_prefetch cannot change what the loop computes, so the pass count and the corrections stay bit-identical. The existing tests on runPasses results should keep passing unchanged. I still need to check whether prefetchDistance is used anywhere else. If nothing else uses it, I should delete it too, so that no unused constant triggers a warning.